A PUT that runs the disk or quota out of room currently fails as a fatal server error. The client gets no clear answer, and the connection may fall out of step with the rest of the upload. It should instead get 507 Insufficient Storage, as RFC 4918 describes, and the existing file must stay untouched. Separately, a PUT whose URL holds a backslash, including a percent-encoded one, can create a file under a different name than a GET would resolve to. Such a request should be refused as a malformed URL with 400.

Today ReceiveData writes each chunk through writer_ and throws CServerFatalException::SystemError on any failed write, whatever errno says. Build then calls writer_.Finish() and treats every failed step as a fault, apart from the MKCOL collection code. A full disk, an exceeded quota or an oversized file is not a fault of the server, though. It is a condition the client should be told about. I treat ENOSPC, EDQUOT and EFBIG as "out of space" and keep everything else fatal.

If I throw from ReceiveData, the rest of the body goes unread and the connection is out of step. So I record the condition in a new member, full_, and return. Later chunks are dropped unwritten because ReceiveData now returns early when full_ is set. Build then answers 507 before Finish is ever called. The writer's destructor probably removes the temporary file, so the old target stays in place; I should confirm that in CReplaceWriter. Finish can also fail on its last flush with a Write step, so I check errno there too and answer 507 in that case. Name failures and other errors keep their current fatal paths. The status table needs a 507 entry so the line reads "507 Insufficient Storage", and the header needs full_ declared.

For the backslash, I work from NormalizeUrlPath, which turns '\' into '/'. For a read that is harmless, but a write that passes the backslash through would create a file with a literal backslash in its name, a name that no later GET maps back to. I check the raw URL path in the constructor, percent-decoded. The walk steps by character length so that a trailing 0x5C inside a Shift-JIS double-byte character does not count as a separator. That shared helper in the URL coding code also serves the MOVE/COPY Destination check.

Tests should cover several cases. A write failing with ENOSPC mid-body must give 507, read the remaining chunks without throwing, and leave the old file intact with no temporary file left behind. A non-space errno must still be fatal. A failure at Finish with ENOSPC must give 507. A PUT to a path containing "\" or "%5C" must give 400. A Shift-JIS name whose second byte is 0x5C must still be accepted.